The replay's result dialog and the in-game situation report both print the same casualty lines ("armies lost by" a general, with the numbers padded into a column). Each has its own copy of the formatting code, and the replay builds its line from 32-bit counts. The two copies can drift apart, and large counts could be handled differently in each. Both dialogs should produce identical lines from one definition that accepts wide counts. They should also open and close their modal windows the same way the other dialogs do.

Right now the replay code keeps its own `replayCasualtyLine`. It takes an `std::int32_t` and works out the blanks with a chain of `<= 9`, `<= 99`, `<= 999` and `<= 9999` tests. A count of exactly 1 gets the singular "army lost by" wording. The situation report builds the same text inline, using its `paddingFor` helper with `<` comparisons. The two ladders give the same blanks for whole numbers, but it is still duplicated logic. I will move the line-building into the situation report as a public `casualtyLine`, widen `paddingFor` and the count to `std::int64_t`, and have the replay include `core/situation_report.h` and call it. I also drop the declaration from the replay header. Any other caller of `replayCasualtyLine`, such as an existing test, probably needs a look and a rename. Keeping the function in the replay module instead would leave the report depending on the replay, which is backwards.

The show/wait/close triple is repeated in the replay result, about, help, high score and situation report. A shared `showModalDialog` in the wait module replaces it. It takes an optional `inUse` pointer that is set while the dialog is up and cleared on exit. The replay passes none, which matches its current behaviour of never touching `inUse`. Tests should pin down the singular line for 1, the padding at the boundaries 9/10, 99/100, 999/1000 and 9999/10000, and a count above the 32-bit range. They should also check that `inUse` is set during the wait and cleared afterwards.